When the batch command ct_cor_sweep runs without a file argument, its results should still be kept. With automatic image saving on, the sweep picture and its CSV should land beside the auto-saved images. The command should also show the sweep panel as the button does.

Today corSweep in BodyCommands starts the sweep through startSweep and then waits. It never shows corSweepPanel the way the interactive button does. The existing test only covers a sweep written to an explicit CSV file. No test checks what happens when no file is given and automatic image saving is on. The auto-save output probably comes from the panel, so I show the panel after a successful start. I guard that with isVisible() so a hidden window, as in headless batch use, does not pop up a stray panel.

The test adds a second sweep, 80 to 82 in steps of 1, with no file. It first sets auto_save_image, auto_save_image_path to a "sweep" subfolder and auto_save_image_name to ct.png. After the report arrives and the interpreter is still ok, it checks that both ct-00024-sweep.png and ct-00024-sweep.csv exist. The 00024 index probably follows from the earlier steps in the test, so the test depends on that order.